When the grid search runs with the aperture file open, it traces its points on a private copy of the line instead of on the line itself, as a single-threaded search does. The aperture rows and the line's state should follow the real traces in grid order. When the search is cancelled, or when every grid point is rejected, the line should keep the values it had.

Today `SEARCHGRID` takes the line as const. `inOrder` makes its own `ZELVANE_DATA` copy and builds the `FitContext` on that copy, so even the rows-writing path traces on something the caller throws away. I want the rows path to trace on `d` itself, one point after another. The aperture rows of an element without steps then show what the previous trace left in the line, and `d` ends as the last point made it. So `SEARCHGRID` and `inOrder` take `d` non-const, and `inOrder` uses `d` and `d.FC` directly. The path without rows must still leave `d` untouched. For one worker I make the copy in `SEARCHGRID` before calling `inOrder`. For several workers, `onThreads` keeps its per-thread copies, though that still needs a look.

Because `d` now holds the last point, `MATCHG` has to put things back when it returns early. That means after a cancel, and when every point is rejected and the start was not accepted. It should restore each variable from `start.V0(n)` and, where coupled, its partner from `start.C0(n)`. When a best point is found and either the start was not accepted or the point beats `BEST`, `G` takes `b.X`, and whatever runs after that probably sets the line, so it needs no restore. Tests should check three things: rows come in grid order, a cancel leaves the variables at their start values, and a search without rows leaves `d` as it was.